The platform layer carries parts nothing in the product needs. These are a local-calendar conversion with its test seam, in-place trim helpers, and a report from the attachment pause of which timer it used. Trim these away so the interface says only what callers rely on, while keeping the tested behaviour the same.

Right now pause_milliseconds returns a PauseTimer. On Windows it says precise when the waitable timer worked and coarse when it fell back to Sleep. The POSIX version and the seam path always say precise. The only thing that reads this value is the Pause test, which checks for precise on every one of its 20 runs. So the enum exists mainly to serve a test. I'll make the function return void. The Windows body becomes: try wait_on_precise_timer, and call Sleep only if that fails. The clamp of negative values to zero stays. The test should then check only what callers depend on, which is that a 1 ms pause takes at least 1 ms, and its name and comment should lose the claim about precision.

In the same cleanup I'll remove local_calendar on both platforms, the local_instant seam, and trim_left, trim_right and trim_both. The trim tests move over to split_address_list. They should still pin down that only the six ASCII white space characters get trimmed, and that bytes above 0x7f and NUL are kept. Any remaining use of PauseTimer or these helpers still needs a look.